The shared data list's entries are built and written by two member functions of the server selection box. One fills an entry from the status gate's last information, or blanks it as an empty area. The other writes the row to the list control. Because this logic lives inside the dialog, it cannot be tested without building the box and its gate, and the operation view has to reach into the box to use it. The area names "空き領域" and "新しい領域" are also copied as literals into several files. I want the entry logic to be usable and testable on its own, with the area names defined once.

Today `TServerSentakuBox::SetRecordFromInfo(AData, AEmpty)` does two jobs. With `AEmpty` set, it resets the record, gives it the system group, names it `kAkiRyoiki`, sets `Kikan` to "～" and marks it `NetDrive`. Otherwise it copies fields from `FGate->LastInfomation()`. It clears `Shougou` when the wide-trimmed list name is empty or is one of the two area names, and substitutes the empty-area name for an empty one. It parses `Kishu`/`Kimatu` with `FixedFormatSettings`, and sets `DataLock` only for `brdsLock` with a nonzero `OpCode`. `WriteDataListRow` marks the row `NetDrive` and writes it straight away if the path holds a data set. It skips a nameless row. Otherwise it rebuilds the row as an empty area, keeping `Rec`, name, path, and for a child (kind 10) the kind and `RowNo`. Then it writes it through `FDataSentakuList`.

The real dependency here is small. The first function needs a `TDataInfomationRec`, and the second needs the list control. The gate and the box are only how those get reached. So I will pull the logic out into free functions in a new `ServerDataListRecord` header. `fnServerEntryFromInfo(entry, info)` takes the information explicitly. `fnEmptyServerEntry(entry)` handles the blank case. `fnWriteServerListRow(listCtl, entry)` takes the `TDataSentakuListCtl` by reference. Splitting the boolean into two functions also removes an argument that meant two unrelated things. I considered keeping the box methods as thin wrappers, but that keeps a public surface nobody needs, so I drop both from the header. I will also reword the `Gate()` comment that names `SetRecordFromInfo`.

The callers follow directly. `ReadDataList` passes `FGate->LastInfomation()` and `*FDataSentakuList` for both parents and children. `AddDataArea` uses the empty-entry function before naming the new area. In the operation view, `ShowPasteOutcome` uses `m_box.Gate().LastInfomation()` and `m_box.ListCtl()` instead of calling into the box. The behaviour must carry over exactly. The write function still calls the empty-entry reset internally and restores the same kept fields, and it still returns early for a nameless row whose path holds no data set.

The area names are defined as `QString` literals in the box and in at least two list-control sources. I will give them one home in `DataListParts.h` as inline functions returning a reference to a function-local static: `dlparts::emptyAreaName()` and `dlparts::newAreaName()`. A function-local static avoids depending on the order in which namespace-scope globals are set up across translation units. That matters now that the free functions may run from other files' static contexts or from tests. Each file keeps its `kAkiRyoiki`/`kAtarashiiRyoiki` as const references bound to those functions, so their uses need no edits. `AddDataArea` still spells "新しい領域" inline; that could use the shared name later, but it is harmless as it is.

The edge cases worth keeping are all in the name handling. `fnTrimWide` must treat a full-width space as empty, so "　" becomes "空き領域" with no company name. A name that already is "新しい領域" or "空き領域" keeps that name but loses `Shougou`. A locked status with `OpCode` 0 must not show as locked. `fnServerEntryFromInfo` must not touch `Rec`, because `ReadDataList` and the paste path rely on the entry keeping its number. `fnEmptyServerEntry`, by contrast, starts from a fresh `TDataListRec`, so `Rec` returns to 0.

A table-driven test in the data-list rows suite can now run with no database or dialog. It should cover an ordinary name, an empty name, a full-width blank, each area name, locked with and without an operator code, and a normal unlocked case. Each case should check the list and display names, `Shougou`, `DataLock`, that `Rec` is preserved, the group, code and kind, the `Kikan` text and the parsed dates. A second part should confirm that the empty entry resets `Rec` and `Shougou` and sets the empty-area name, "～" and `NetDrive`.